The planner has no way to keep its book in step with a calendar server. Under ツール there is only the about box. We want a 同期... item that opens a dialog. There the user enters the server or calendar address, a user name and a password, and can check the connection before syncing. The planner should then report whether the calendar was found or will be created, failures, conflicting days, pending changes and the last sync result. All of this text should be in Japanese, like the rest of the interface.

Today LoadString maps each string ID to a Japanese QStringLiteral through one switch. The switch ends with the month sheet entries, and any ID without a case falls through to an empty QString. The string ID enum now gets a sync block starting at 61850 and running up to IDS_SYNC_NONE. It sits below the month sheet's 61880, so the IDs are sequential and do not collide. None of these IDs has a case yet. If nothing is done, the sync dialog's labels and messages would come back empty with no error, so every new ID needs its own case.

The texts follow how they will probably be used. Labels end with a half-width colon, like the existing labels. Messages that carry values use Qt's %1, %2 and %3 placeholders, as IDS_MONTH_SHEET_MORE_ROWS already does. That way the caller can fill in the calendar name, the address and error, the conflicting days, or the time with change and conflict counts using arg(). I keep the argument order natural to the Japanese sentence, so the callers must pass the values in the order the placeholders number them. IDS_SYNC_NOT_KEPT is long enough that its literal moves to a line of its own. IDS_SYNC_NONE gives a plain "なし" for an empty waiting list.

Elsewhere, the menu resource gains 同期... with ID_TOOLS_SYNC under ツール, and the frame test expects it at command 32850. The dialog and the sync logic still need a look to confirm they use these IDs. A test should check that every sync ID returns a non-empty string. It should also check that a placeholder message filled with arg() gives the expected sentence, for example IDS_SYNC_LAST_RESULT with all three values.